The long wprintf call in wmain that reports the store time, its CopyFileW-plus-flush floor and the program's own flushed copy is laid out differently from the surrounding calls. I want it reformatted to the project's formatter style, with the printed output unchanged.

Right now the call that prints store, floor and Median(ourCopies) puts its first string on the same line as std::wprintf(. The continuation string and the argument list are then aligned under that opening parenthesis. Because the format literal is long, that alignment runs the lines wide. It also differs from how a formatter probably breaks a call whose first argument does not fit. This is purely a layout issue: nothing about the measurement or the wording is wrong.

I plan to break right after the opening parenthesis. Both string pieces and the argument line then sit on their own lines at one continuation indent. The adjacent literals still concatenate into the same format string, and the three %.1f specifiers still match the three doubles in the same order. Output must stay byte-for-byte identical, so I am not touching the text or the neighbouring wprintf calls. No test is needed beyond confirming the build and that the printed line reads the same as before.